Encrypting a signed PDF today rewrites it silently. That breaks its signatures, and it can also encrypt each signature's /Contents, which hides the signer from readers. Encryption should refuse a signed document unless the caller has agreed to invalidate its signatures. Signature /Contents must be written unencrypted, and the result should note which promises the copy breaks.

Today WriteDocument parses the input and goes straight on to writing the header and objects. Nothing in between lets a caller look at what the document promises. When WriteDictionary copies a signature dictionary, its /Contents string goes through the same path as every other string, so it is probably encrypted in an encrypted copy. I want the writer to take a callback that is given the parsed promises after Parse and before WriteHeader. It is stored in a std::function, so DocumentEncryptor can throw there based on its own options (invalidate_signatures, and whether the input is already encrypted). The writer itself stays policy-free. Throwing before output begins means nothing partial is written.

To recognise a signature dictionary, I record the object's own value in object_value_ inside WriteObject. That lets KeepsContents distinguish a top-level dictionary from a nested one, which mirrors the new whole flag on the reader side. For signatures, /Contents is emitted as a literal string with hex decoded to bytes. Tests should cover three cases: a signed input is refused without the opt-in, an opted-in signed input has an unencrypted signature /Contents, and an unsigned input is unchanged.